Queued LUN work reads what the caller asked for off the LUN object instead of off the request itself. A masking work takes its unmasking list from the LUN, and creation and resize probably do the same. If the subsystem's objects are re-read between queuing and running, the work can meet a rebuilt LUN that lacks that list. A LUN whose creation has not run yet may not be found at all. The requested list should travel with the queued work. A pending creation should survive a re-read. A creation's work should never run against a LUN read from the appliance.

Today `Create` and `SetUnmask` check the list, store it in `m_requestedMask` and queue a bare work type. Later the work calls `LunAttach()` or `LunDetach()`, and the Fibre Channel and iSCSI forms read `m_requestedMask` back. `m_requestedSize` sits beside it and is probably read by the resize and creation work the same way. The constructors even take an `unmaskingList`, though a LUN read from the appliance leaves it empty. Each protocol class overrides `DoWork` only to forward to `RunWork`. The work item carries a type, a delay, the LUN and its id, and nothing of the request.

The cause is that the request's data is state on an object whose life does not match the work's. A re-read rebuilds LUNs through `KeepFrom`, and the queued work finds its object again by id. Whatever the new object does not carry is gone. A LUN that `CreateLun` made exists only on this side until its creation runs, so a reading of the appliance knows nothing of it.

I could copy `m_requestedMask` and the size across in `KeepFrom`. That keeps the request on the object, though, and every new rebuild path must remember to carry it. I would rather put the list in the request the work item holds. `QueueLunWork` takes a `WorkRequest` and builds a `WorkItem` with the object type, id, request and async. `RunWork` passes the request on to `LunAttach(mask)`, `LunDetach(mask)` and `DetachRequested(mask, strict)`. With that, `m_requestedMask` and `m_requestedSize` and the constructor argument can go. `DoWork` moves into the base class, since both overrides were identical.

The pending creation still needs handling. I add a `m_creationQueued` flag, exposed as `CreationQueued()`. It is set when `Create` succeeds in queuing either `LUN_CREATE_ATTACH_STORAGE` or `LUN_CREATE`. `KeepQueuedCreation(previous)` lets the next reading hold such a LUN as the previous one did, number reserved, so its work finds it. `AwaitsWork` gives the other direction: a creation type is taken only by a LUN with `m_creationQueued`. Other types pass regardless. This stops a create work from running on a same-id LUN the appliance already reports.

Some edge cases follow. The attach-on-create path sets only `m_creationQueued`, while the plain create path also sets `m_changeQueued`, matching how busy each is today. The flag is set only when queuing succeeds. `SetUnmask` forwards the list even for a detach and for the `DELAY` work, which harmlessly carries it. Delete sends an empty request. The flag will probably need clearing once the creation begins, and I still have to check where that happens in `RunWork`. `SetSize` must likely move its size into the request too, and I need to read that part.

Elsewhere, the FCP and iSCSI constructors and headers lose the list and their `DoWork`. `LunAttach` and `LunDetach` take the list, and `LunAttach` traces the passed list. `ZarvoSan::QueueWork` takes a `WorkItem`, and whatever dispatches work must call `AwaitsWork` and `DoWork` with the stored request. Every place that constructs a LUN has to drop the argument. The reading code has to call `KeepQueuedCreation` for LUNs whose creation is still queued.

Tests should pin down several cases. Queue an attach with a list, re-read the subsystem before it runs, and check that the appliance maps exactly that list. Queue a creation, re-read, and check that it still runs and the LUN keeps its number. Check that a creation work is refused by a LUN read from the appliance. Check that a detach still unmaps strictly for Fibre Channel and not for iSCSI.